The compiled mixed-model core holds per-group cross-products of the design and response, but Python callers have no way to read them. Anyone who wants to check that the core received the design they meant, or to describe it, has to recompute X'X, X'y, y'y, Z'Z, Z'X and Z'y from the raw data. That duplicates work, and it misses any row transform the core has applied. The core's data object should be able to return these products, summed over groups, together with n and m, exactly as the core holds them.

The data object's design keeps xtx as one p×p block and xty and yty on the response, while ztz, ztx and zty are stored per group. They sit as flat arrays of m consecutive q×q, q×p and length-q slices, indexed as i*q*q+e, i*q*p+e and i*q+e. The Python side reaches these only through the fitting and evaluation methods, so there is nothing that lets a caller inspect what the core actually built. I want a no-argument method that returns the totals in a dict.

The fixed parts (X'X, X'y, y'y) need no work and can be copied straight into arrays. The grouped parts have to be summed over the m groups into temporary vectors of size q*q, q*p and q. I could hand back the per-group arrays and let Python sum them, but that exposes the layout and costs m times the memory for a check that only needs totals. I do the summation in C++ inside without_gil, the same way the other heavy methods release the lock. The loop touches only plain vectors, so releasing is fine. I build the numpy arrays afterwards, with the GIL held, using new_float_array with the proper shapes (p×p, p, q×q, q×p, q).

I wrap each array in PyRef::steal. I check them all before calling Py_BuildValue, so one failed allocation returns nullptr and the others are freed. The format string uses "O", which takes new references, so the PyRefs still release their own. yty goes in as a double. n and m go in as unsigned long long through "K", cast from uint64. If m is zero the sums just stay zero and the arrays have the expected shapes. If q is zero the arrays are empty but well formed. Wrapping in guarded turns any C++ exception into a Python error.

I register the method in kMethods as METH_NOARGS with a docstring in the existing signature style. The docstring notes that the values reflect any row transform. A test should build a small design and compare each returned array against numpy products of X, Z and y, summed across groups. It should use the transformed rows if the core transforms them. It should also check that n and m match and that the shapes are correct, including a single-group case.